After drawing ends in the wave window, Ctrl+PageDown pressed in the wave view should shift the selection forward, and moving the mouse over the view should update status panel 1 with the position. Today either can be lost, probably because main-window shortcuts grab the key or the view stops forwarding events once drawing mode is switched off. Keyboard navigation and live position feedback have to keep working after drawing.

The test drives the window through starting, switching and ending drawing mode. Afterwards it checks that smoothing is disabled, that the document holds 8000 values and that the viewport cursor is back to the arrow. It does not check that ordinary interaction still works. I suspect two things can go wrong. A main-window shortcut bound to Ctrl+PageDown may take the key before the view sees it. The drawing code may also swap or keep an event filter or mouse tracking on the viewport that stops the position from being reported. I still need to check how the view and the main window register those keys and where status panel 1 is updated from mouse moves.

In the test I extend the existing drawing scenario so the regression is pinned down right after drawing ends, rather than in a fresh window. I set the selection to 100–200 and send Ctrl+PageDown to the view. The selection should then be 200–300, a shift by its own width. Next I move the mouse to a corner of the drawing area and expect status panel 1 to start with "(0.00". I print the panel text on failure so a mismatch is easy to read.